The teacher's classroom session can only be driven by real network connections, so it cannot be tested with fakes or a virtual loop, nor run as a headless console. The connection-state vocabulary and the shared byte buffer should be usable without pulling in the concrete networking code.

Today this header defines `PeerConnectionState` (setup, preparing, ready, waiting, failed, cancelled) and declares `describe` for it, next to the concrete connection with its transport and media queues. Anything that wants to talk about a connection's life, such as a session that should accept fake connections, has to include the full concrete connection. I want a narrow link abstraction that the session depends on. So the state enum and `describe` belong with that abstraction, and this header includes it. Code that already reaches the enum through this header keeps compiling, as long as the definition of `describe` moves along with the declaration.

`SharedBytes` is a plain buffer utility, not a networking one. I move it under platform, so non-net code can use it without reaching into net. Every file that includes it has to switch to the new include path. That is mechanical, but I still need to sweep for any includer I miss. A test should pin down that every state still prints the same text from `describe`. It should also check that a fake link reporting these states drives the session the same way a real connection does.